The five single-line letter fields (the two subject lines, the two "Sonstiges" texts and "Ort, Datum") are described separately in several places. The form creates them with their own object names and length limits. Save and load keep their own file keys. The letter builder, change tracking, click handling and screen-reader names each list them again. Adding a field or changing one means editing all of these by hand, and the lists can drift apart. Each field should be described once, and every place that deals with these fields should follow that one description.

Right now createControls builds each field directly, for example new TEdit("EditSonst1", courier9, 20, c), with the 80-character limit for the titles and 0 for edDatum written inline. The letter file code has a private kFields table that pairs each field with a file key such as "edTitel", plus fieldOf, which switches to the matching TLetterContent member. The form keeps several hand-written lists of the same five edits. LetterContent copies them one by one. ApplyLetter has a local pairing array. connectChangeTracking, the withPopup array and the MouseButtonPress test in eventFilter each list them again, and nameControls gives names to three of them in one spot and the two Sonst edits in another.

I'll move all of this into one shared table, kLetterFields, in a new LetterFields header. Each entry gives the field enum, the object name of its control, its maxLength, its file key, its spoken name, and a pointer to its TLetterContent member. Reading and writing then become letter.*f.text, and fieldOf goes away. The form still owns the widgets, so I keep the named members. I add FieldControl(field), a switch that maps each enum to its member and throws logic_error if the value is unknown, so the form's list can't quietly fall out of step. FieldControls() and isFieldControl() build on it. In createControls a small lambda makes each TEdit from the table entry, with its font chosen per call. The placement rectangles stay written out inline, since they are layout and not field data.

Some values must not change. The file keys have to match exactly ("edTitel", not "edTitel1") or existing letters will stop loading. The table's limits need to be 20 for the Sonst fields, 80 for the titles and 0 for the date. The spoken names need to keep their current text. A test should write a letter to the file format and read it back, checking every key and value. It should also check that each control's objectName and maxLength match what they were before.